Before each band of rows draws, it prepares its rows of the frame's buffers. It fills the depth buffer with the farthest depth and zeroes the triangle and edge buffers, and it does this across the full width of every row. When a band's triangles cover only a narrow strip of the frame, that is wasted work, and it brings in memory pages the band will never draw to. Preparation should reach only the columns the band's triangles can reach, so pages outside them are never touched. What gets drawn must not change.

Today BandPlan::Make splits the frame into bands of rows_ rows each. For every triangle whose row reach TriangleRowReach finds, it lists the triangle in each band from y0 / rows_ to y1 / rows_. The plan records nothing about columns. BandPreparation then takes only width, y0 and y1 and works on one contiguous run of width times (y1 - y0) pixels. On that run it calls FillFarthest on depth, memsets the triangle buffer at 4 channels a pixel times channelBytes, and memsets the edges buffer. The draw loop calls prepare_ for each band before it checks count, so even an empty band prepares its whole width. The comment there explains why the buffers are written at all: the write places each page on the band's thread, and a page that is first read and then written costs a fault that stalls the whole process. That same reasoning argues against writing pages the band will never draw into.

I want the plan to keep a coarse column mask for each band. A bit per pixel column costs too much and gives little back, so one bit stands for a block of kReachColumns columns, which I set to 64. reachWords_ is the number of 64-bit words needed to hold ceil(width / 64) bits. reach_ is a PageBlock of bands_ times reachWords_ words and is allocated next to offsets_, and running out of memory for either one returns false as before. I am assuming PageBlock hands back zeroed memory. Page-backed allocations usually do, but I will confirm that, because the OR-ing relies on every mask starting clear. In the second pass over the triangles, the one that fills list_, I also get the column range from TriangleColumnReach. I am treating x1 as exclusive, since I compare x0 < x1 and the last block is (x1 - 1) / 64. That convention has to be checked against the helper. For each band the triangle lands in, I set the bits from x0 / 64 through (x1 - 1) / 64. If there is no column reach, or it is empty, the triangle is still listed but sets no bits, because it can draw nothing.

BandPreparation::operator() then takes a pointer to the mask. It walks the blocks, joins neighbouring set bits into runs, and for each run prepares [x0, x1) on every row. x1 is clamped to width so the last partial block does not run past the row. The actual work moves into a private Prepare that takes a start pixel and a pixel count, and the byte offsets for the triangle and edge buffers stay the same as before. The draw loop passes plan_.Reach(b) as the new argument.

An empty band now prepares nothing, and I believe that is correct, because nothing writes to it. The key assumption is that nothing reads these buffers outside the reached columns later on, whether a resolve or composite pass reads the whole frame or something reads the edge buffer. If anything does, it would see unfilled depth or stale bytes. I need to check what reads depth, triangle and edges after drawing before I rely on this. The mask also has to be a superset of the columns the rasterizer writes, edge channels included. If edge detection looks at neighbouring pixels, a reach that is exact to the pixel could leave out one column at a block boundary. The 64-column rounding hides this in most cases, but not at the edge of the range.

Any other caller of BandPreparation will need the new argument. A caller without a plan could pass an all-ones mask.

For tests, I would render scenes where triangles touch only part of the width and compare the output with the full-width preparation. The cases I want are a width that is not a multiple of 64, a width over 4096 so the mask takes more than one word, a triangle that ends exactly on a block boundary, and bands with no triangles. I would also check that Reach marks exactly the expected blocks.